The test that interrupts a mission save at every call and then settles the files can pass without ever reaching some of the situations it claims to cover. A case such as "record forged" or "files restored" only counts if the crash lands where that situation really arises, and nothing checks that it ever does. The forged-record case also fires whenever a record file merely exists, even when it is torn mid-write. I want the test to show that each situation is met at least once with its expected outcome, and to forge only records that are whole.

Right now the test loops over two targets, killing or not, and over each interrupted call. For each run it applies a "meanwhile" disturbance, calls settleFiles, and checks the result. The checks are conditional: the forged branch runs only when `meanwhile == Meanwhile::recordForged && recordLeft`, and other branches have similar guards. If the interrupt points shift, or settling code changes which result it reports, a branch can simply stop being entered. The test would then stay green while covering less than it seems to.

The forged case has a second problem. `recordLeft` only says the record file exists. If the interruption falls while the record is being written, the file can be present but not parse. Forging entries into such a file and expecting `SettleResult::refused` tests the wrong thing. A torn record is really the damaged-record path, and the settling code treats it by looking at which files were already renamed.

I'll compute `recordWhole` next to `recordLeft` by reading the record with readCommitRecord into a local entries array of commitEntryLimit. I'll use it for both the forging step and the refused expectation. When the record exists but does not parse, the run falls through to the ordinary expectations, where it belongs. The damaged branch keeps using `recordLeft`, because damaging a torn record is still a damaged record.

For coverage, I'll keep a `std::set` of (Meanwhile, SettleResult) pairs and insert `{meanwhile, report.result}` right after each settle. After all loops, I'll assert that each intended pairing was seen at least once. Those are nothing→settled, recordDamaged→rolledBack, filesRestored→setAside, recordForged→refused and renameRefused→rolledBack. The failure message prints both values as ints so a missing pair is easy to name. I'm choosing a post-hoc set over counters on each branch because it ties the check to the actual report result rather than to which branch ran. A branch entered with a surprising result then doesn't count as coverage. I'm not requiring every pair that happens to occur, only the pairs each scenario exists to prove, so extra legitimate outcomes don't break the test. Pairs of enums order fine in a set. The file probably needs `<set>` included, which I still have to check.

While touching this, the two size_t accumulators, `written` and `newFilesAside`, add an `int` from a ternary. I'll make those literals unsigned so the arithmetic stays in one signedness and quiets conversion warnings.

Other parts of the project are changing alongside this. These include how settleDamagedRecord decides whether any file was renamed (now judged by whether the temporary name is gone or names the target), and how staleLeftover treats this process's own leftovers while a streamed file is open. That makes it worth confirming the test really exercises rollback of damaged records and set-aside of restored files, not just that it doesn't trip an expectation. The thing the test must pin down is that every scenario it lists is actually reached with its expected result across the sweep. The forged-record expectation must also apply only to records that readCommitRecord accepts.